DOS extended error numbers are written out by hand across the pager, lifecycle, check and reopen code. Each file either defines its own private constants for file not found, path not found, disk full, file exists, sharing violation and stopped on symlink, or compares against bare literals such as 2 and 3. The copies can drift, and the "file or folder missing" test is repeated in several places. I want each DOS error number defined once and shared everywhere, and the missing-file test written once, with no change to how any error is classified or reported.

In this file the pager keeps its own constants: kDosFileNotFound (2), kDosPathNotFound (3), kDosDiskFull (39) and kDosStoppedOnSymlink (681). ReplayFiles::open and log_exists both test "2 or 3" to tell that a file is absent. write_failure compares against 39, and recover_dataset compares against 681 to report a linked log. The other modules hold similar private copies, and the reopen code writes the literals directly. None of this is wrong today, but every module restates the same numbers.

The files header is the natural home because every caller already uses it for last_dos_error. I'll have it include platform/dos.h, which I expect holds named DOS_ERROR_* values; I still need to confirm the exact names there. I'll add a constexpr is_missing to the files namespace and use it wherever "not found or path not found" means absent. I'll also add is_held for sharing and lock violations, and tie kFirstRetriedError to DOS_ERROR_SHARING_VIOLATION rather than 32. Single-error checks such as disk full and stopped on symlink don't need a helper, so they compare directly against the named constant. probe_file keeps treating only a sharing violation as held, not a lock violation, so its behaviour stays the same.

Behaviour must not shift. The test's job is to pin down that each named value matches the old literal: 2, 3, 32, 39, 80 and 681. It should also check that is_missing is true only for 2 and 3, and that log_exists still returns 0 when the file is missing and -1 for other errors. Because is_missing is constexpr, static_asserts can cover much of this.